Story-run tests that fight through a chapter, such as the new-game run through the start forest to the fire town, need to kill enemies the same way the room tests do: lay an overwhelming hit on the enemy and let the room's next update count it under the normal damage rules. Today that setup lives only inside the room-run kill loop. Other tests need to reuse it, and some must also choose which attack record to use and what element the hit carries.

In the RoomRun fixture, the kill loop currently builds the strike by hand on every frame. It clears player().attacks[0], marks it as a live ATTACK_SLASH, copies the enemy's x, y, width and height onto it, and sets its power to 100000. The attack then goes through the room's ordinary update, so the kill registers the way a real hit would. The story driver's fights need this same thing. Copying the block into another place would let the two copies drift apart, so I am moving it into a shared inline helper next to Toughen and PressUpAt. It takes the player and a const enemy. It also takes a record index and an element, both defaulting to 0. The defaults mean the existing loop behaves exactly as it does now, since it used record 0 and the cleared object probably already had element 0. I will set the element explicitly anyway so the caller controls it.

The helper does not check the record index. Callers must pass an index that is valid for player.attacks. The behaviour a test should hold steady is that RoomRun's kill loop still reports a kill within the same frame count as it does today. The forest story run should also get through both the giant slime and the boss nochi using this strike.